The safe-save test claims that a write failure at any call leaves the old file in place and no temporary file behind. In practice it only checks a handful of call positions. A fault at any other chunk of the file could go unnoticed. The test should check every write call the save makes, so its name is actually true. A few over-long lines in the same test file should also be wrapped to match the project's formatting.

The test WriteFailureAtAnyCallLeavesTheOldFileAndNoTemporaryFile loops over several errno cases. For each case it injects a write failure, but only at calls 1, 2, 9 and 18. Its comment says the list that fillList builds (one provider plus 99 channels, 17212 bytes) is written in chunks of 1000, which gives 18 write calls. Positions 3 to 8 and 10 to 17 are never checked. A mistake in cleanup or in mapping the error code partway through the file could still pass.

I'll loop failAt from 1 through 18 inclusive, so every call the save makes is covered. Call 18 writes the final partial chunk and stays in range. I stop at 18 on purpose: a higher failAt would never fire, so the save would succeed, and the expected outcome of an untouched old file and a reported error would be wrong. The expected call count depends on that chunk size and record layout. If either changes, the upper bound has to follow. Each iteration makes a fresh TemporaryFolder, writes kOldContents and fills the list, so the runs stay independent. The extra iterations cost little, since the number of error cases is small.

For each position the test should still pin down three things: the reported cause and text for that errno, the old file's bytes being exactly kOldContents, and no temporary file left in the folder. While I'm in this file I'll also wrap the long fillList loop and one long fileErrorText expectation. This is probably for the formatter's column limit, since neighbouring test files are being rewrapped the same way. Neither wrap changes behaviour.